Some record classes built on the array-record template have object fields that should each hold a fresh instance of a known class, one per record. Today those fields are left null until the record's `construct` fills them, so each record type has to create and check these objects by hand. I want a record declaration to be able to name, for each object field, the class whose new instance it holds. The objects should exist before the record is allocated, whether the record comes from the class call or from the other way of making one. If any object fails to be made, no record should come out and nothing should leak.

Right now `ArrayRecord` makes a record in two places: the class-call path uses `allocate(t)` and the other path uses `new_instance(t)`. Both hand the result to `finish`. `finish` wraps the object in a `Ref`, returns null if allocation failed, sets the vtab, copies argument values into the array when `values_from_arguments` is set, points the view at the array, and then runs `Decl::construct`. The object fields listed in `Decl::objects` stay null until `construct` gives them values. So any record whose fields need a new instance of some class has to build it inside `construct`, after the record already exists.

I'll let a declaration give an optional `object_classes` array, with one class per object field in the same order. I'll detect it with a `HasObjectClasses` trait, written the same way as the existing `HasFields` and `HasSecondArray` traits. Each entry is a pointer to a `PyTypeObject *`, not the type itself. That way the array can be `constexpr`, while the actual type pointer is read only when it is used, probably because those types are set up at run time. A `static_assert` checks that the class count matches the `objects` count, so a mismatch fails at compile time and never shows up as a wrong field at run time.

I'll make the objects before the record is allocated, not inside `finish` after allocation. This way a failure in one of those constructor calls happens while no half-initialised record exists. It also means no Python code runs while the record's vtab and array are still unset, which is probably the safer order for the collector, since it visits these fields. The cost is that `finish` now owns the made objects even when allocation fails. When it gets a null `obj`, it must decref all of them before returning null. Once the record exists, it stores them into the fields before `construct` runs, so `construct` already sees them. If `construct` then fails, the record holds them and they go away when the record is released.

`make_objects` calls each class with no arguments through `call_no_args`. I still need to check that this helper returns a new reference and sets the error on failure. If the i-th call fails, it decrefs only the objects made before it and reports failure, so the caller returns null without allocating. The buffer on both creation paths has `n_made` entries, or one entry when there are no classes, so there is never a zero-length array. For declarations without `object_classes`, `n_made` is zero, `make_objects` does nothing, and behaviour stays as it was. The `[[maybe_unused]]` markers cover that case.

Besides the two call sites, I'll update the header comment to describe `object_classes`, with an example using `pos_vel_llh` twice. Record types that currently build such objects in `construct` can then move to the declaration. That part needs a look across the project and is a separate step.

A test should make a record of a type that declares `object_classes`, through both paths, and check three things. Each object field holds an instance of its declared class. Two records do not share the same instances. The fields are already set when `construct` runs. It should also make a class call fail, through a class whose constructor raises, and check that the error propagates with no record produced and no leaked references. Finally, it should check that types without `object_classes` are unaffected.